The sync tool decides that a file pair is identical from its listing alone (size, times and the like), so a target whose data differs but whose metadata matches is never fixed. Users want an opt-in `-c` switch that checks the actual contents of such pairs and replaces any that differ. Separately, an `-s` switch should end the run with a summary line: what was copied, replaced, removed, kept and found identical, with bytes moved and elapsed time, whatever the outcome.

Right now `both` treats a pair as the same when `entries_same(g, s, g->target.info)` holds. It then only brings mode and owner across and never reads the data. I keep `entries_same` as a cheap first filter. Only when it says same, and `SYNC_COMPARE` is set, do I call `compare_contents` for a regular file; links and folders have no data to compare. Reading every pair would be far slower, and a pair whose metadata already differs will be copied anyway. If the compare returns `Failed`, it has already reported `ReadFailed` unless the run was aborted, so `both` returns true and touches nothing else. `Differ` lets the pair fall through to the existing replace path. `compare_contents` splits the copy buffer between the two sides. A side that ends early counts as a difference, not a failure, because the file probably changed after it was listed.

For the summary I need to know how many bytes moved. I add a counter to `Engine`, bump it in `write_copy` and in `read_through`, and under a test run add the listed size in `only_in_source` so the preview shows an estimate. `synchronize` gains an optional `bytes` out-parameter that is filled after `run_engine`. Callers that pass null are unaffected, but every caller of `synchronize` still needs a look for the new argument. Tests should pin down four things: a same-metadata pair with different data is replaced under `-c` and left alone without it; an unreadable target reports a read failure and is not replaced; a symlink pair is never compared; and the byte count matches what was copied.